When the operator clicks Restart Ostrin, Set Clock, Default All CFG or ERASE All NVM, the only trace of how it went is a line in the status log. These commands show no message box at the end. An operator using a screen reader, or anyone not watching the log, has no plain word on whether the controller answered. Each of these buttons should end with a short spoken-friendly outcome under the button's own name: "complete" when the controller answered, or a failure saying there was no response from the Ostrin. Get Version already reports through its message box.

Right now `runCommand` takes a log prefix such as "Reset FW:". It makes sure the port is open, appends the prefix plus the bracketed message to the status log, and returns what `sendAndLog` reports. `SetClockButton` sends time and date separately and returns `time && date`. The callers get a boolean, but nothing tells the operator in words. The front end now has `AnnounceOutcome`, whose default shows nothing. The GUI override puts the text in the window's status line, where screen readers pick it up, and marshals the call from other threads. That is the channel I want to feed.

I'll add a small helper, `announced(operation, answered)`. It builds "<operation> complete" or "<operation> failed: no response from the Ostrin", passes it to `CurrentFrontEnd().AnnounceOutcome`, and returns `answered` unchanged, so every button keeps its result. The log prefixes like "Reset FW:" are not operator-facing names. So `runCommand` gets an extra `operation` parameter that carries the button caption: "Restart Ostrin", "Default All CFG", "ERASE All NVM". Set Clock wraps its combined result and announces "Set Clock". A failure of either half therefore reads as a Set Clock failure, and that matches the existing contract of "both halves". Early returns stay silent: a job already running, or a confirmation the operator declined. Those are not outcomes of a command that ran. The status log is also left as it is, as the front-end comment requires.

Tests with a fake front end should record the announced text. Each button should produce exactly one announcement with the caption-based wording, for both an answered and an unanswered reply. Set Clock with only one half answered should yield the failure text. A declined confirmation or a running job should produce no announcement.